When the main window is closed during a programming run, a question asks "A module is being programmed. Quit anyway?" with No as the default. If the run finishes while that question is still open, the dialog keeps its stale wording and default. It should notice the run ending and update its text and default to match. Quitting after confirmation should stop the controller only if it is still busy.

Today, TMainForm::closeEvent checks session_->controller->Busy() and shows a static QMessageBox::question with Yes/No and No as the default. If Yes comes back, it calls StopAll unconditionally. That question is modal and can stay open for a long time. Meanwhile the run can end, so the user reads a warning that no longer applies, and StopAll then runs against an idle controller. I want a shared helper in the gui message-box module that takes the parent, the caption and a busy predicate. It keeps re-checking the predicate while the box is open. When the run ends, it swaps the text from the busy wording to an after-run wording and moves the default from No to Yes. A static question() call cannot be updated, so the helper has to own a QMessageBox and poll the predicate. closeEvent then guards StopAll with a second Busy() check.

The test should drive the helper through the modal watcher. It should record the first text and that No is the default. It then flips the predicate and waits up to 2000 ms for the text to change, checks the new text and that Yes is now the default, and clicks Yes. The helper must return true. Both texts are exposed as constants so the test compares against them and not against duplicated literals.